The end-to-end suite drives the real desktop ticker with xdotool, but nothing covers the preferences dialog. Nothing proves that pressing the ticker's preferences button opens the dialog centred on the screen. Nothing checks that personal details typed there reach the sportsbook's updateCustomer call and the settings file, or that a line speed picked on the General page is saved. Nothing confirms that closing the dialog leaves the ticker running. A regression in any of these would only be found by hand. I want an end-to-end test that exercises this whole path.

The existing DesktopEndToEnd fixture already starts the desktop binary with a prepared environment. It waits for the service to see getMessagesNew and then clicks on the ticker by pixel coordinates through xdotool, taking screenshots with ODDMARK_SCREENSHOT into the build's screenshots folder. The earlier pointer-click test uses this machinery for the windows and the sound toggle. I can follow the same pattern for the preferences dialog instead of inventing another harness. The test needs nothing beyond xdotool, the requests() log, the desktop.ini file, the ticker image and screen grabs.

To find things on screen, I place the ticker at the top right by subtracting the width of images/ticker.bmp from the screenshot width. The preferences button sits at x 738 plus 11, y 14 within it. I assume the dialog is 481 by 398 and centred, so its origin is half the leftover space on each axis. Every field and button is then an offset from that origin. That works only if the layout is fixed in pixels, which is the premise I write into the comment. To check that the dialog opened, I compare one pixel inside the side bar's dark item panel against the pre-click shot, and I also require its gray level to be under 80. That is cheaper and steadier than matching images.

Clicking under a bare X server is flaky when the pointer has not moved. So the click helper moves to the point, nudges it by one pixel, then clicks, with a 300 ms pause after each xdotool call. Typing goes through xdotool type with a small delay.

Before applying, I count updateCustomer requests, because the first run may already register the customer. The test then waits for exactly one more call, which pins down that Apply sends an update. A thank-you message box probably follows, and I dismiss it with Return. Then I read desktop.ini and expect FirstName=Ada and Email=ada@example.com as whole lines. I also expect the file to be unreadable by group and others, since it now holds personal details.

For the General page, I click the side bar entry and open the line speed combo. End then Return selects the last entry, "Very Fast", and after Apply the file should contain SpeedLine=5 within a few seconds. I poll for that rather than sleeping, because the write may lag.

Finally, Close should make the panel pixel match the original screen again while the process stays in the Running state. That pins down that closing the dialog does not quit the application. If the preferences button, the dialog size, the centring, the apply path or the file permissions are not already in the desktop code, they will need adjusting to match what this test asserts. That still needs a look at the dialog and settings code.